When the transfer shades a target triangle, it reads that triangle's corner positions and normals from the transfer tables more than once. It reads them once to find where the rays start, and again on every packet of samples it casts. The data cannot change between those reads, so the repeat work is waste on a hot path. The corners should be read once per triangle and reused for the start lookup and for every packet cast for that triangle. Results must stay exactly the same.

Right now both RaysStart and FindSources take a triangle index, and each calls the static TargetCornersOf itself to gather the six corner indices and copy out positions and normals. In CastBatch, RaysStart runs only once per batch, when start is still RAYS_START_UNKNOWN, but FindSources runs on every cast. So each packet of up to RAY_PACKET samples reads the corners again, even though the triangle's corners stay the same between casts.

My fix is to make the corners the input. I'll move the TargetCorners struct and TargetCornersOf into the header and have both RaysStart and FindSources take a const TargetCorners&. Then the caller chooses when to read them. I could have cached the corners inside FindSources or passed a cache pointer the way RaysStartCache works. Passing the value is simpler, and it lets RaysStart and FindSources share a single read. In CastBatch I'll store the corners in RayBatch next to start and fill them in the same place start is first computed. Because corners and start are set together, any batch whose start is known also has valid corners. Something still needs to reset the batch, probably by setting start back to RAYS_START_UNKNOWN, whenever it moves to a new triangle. I should check that this happens.

The rest is signature changes. The header comments need to say "the target triangle with corners c", and the tests in the Rays suite need to build the corners with TargetCornersOf before calling RaysStart and FindSources. Any other callers of these two functions probably need the same update. The existing test, which checks that a walk from the computed start finds the same hits as a walk from the root, should keep passing with only its calls updated, and that confirms walks from the start still find what walks from the root find.